Callers can silently drop a failed operation's outcome: calling something that returns a Result or an Outcome and ignoring the return value compiles without a word. Ignoring a failure should draw a compiler warning, so that lost error messages get caught at build time.

Result carries the language message number (group S01) and an optional detail. Outcome<T> wraps either a value or such a failure. Nothing stops a caller from writing a call and throwing the returned object away, and then the failure just disappears. As more code moves onto these types, that risk grows. CheckRadioIdentity, for example, now returns Outcome<FrequencyBand> instead of the old IdentityCheck struct. Marking each function one by one is easy to forget. So I'll put [[nodiscard]] on both class definitions. That way every function returning either type gets the check without further effort.

Some code may discard these values on purpose, and those spots will start warning. Each one then needs a look: either handle the failure or cast the value to void explicitly, ideally with a reason. A test can't easily check for a warning. The build with warnings enabled will show whether any ignored result is left.